The trend text shows its expected counts at mixed precisions: a digit's expected count and a small sum's expected count come out with different numbers of decimals. Side by side they read as different kinds of figures. Every expected count should appear to one decimal so they compare at a glance.

I want a history where each kind of expected count has a fractional part. With 1234 draws, one per line with an increasing draw number and the value i % 1000 as three digits, a digit is expected 123.4 times. Sum 0 can only come from 000, one case in a thousand, so it is expected 1.234 times. Sum 1 has three cases, so it is expected 3.702 times. Those three values expose any difference in precision. My guess is that the current formatting picks its precision per figure, perhaps keeping more places for small expectations so they don't round to little. That is exactly what makes them look like different quantities, so I'd rather use one decimal everywhere than tune precision by size.

The test reads the history through ReadHistory, asserts that it parsed, and renders with TrendText(ComputeTrend(...)). It then checks that " 123.4 ", " 1.2 " and " 3.7 " each appear. The surrounding spaces stop these from matching inside longer numbers. It also checks that "1.234", "3.702" and " 123.40 " never appear. This pins both the rounding and the single decimal place, and the formatting in TrendText still needs a look to match.